Failed assertions in the array runtime are reported as a module number, the "commonruntime" string and a source line number. Such reports shift whenever a file is edited and do not say what went wrong. Each failure point should instead be reported by a stable name that describes the cause.

Today reportAbsentArray takes an int32_t line and forwards it as reportFailedAssertion(1, "commonruntime", line). settleOrRefuseElementKind reports a changed element kind with __LINE__, so its identity depends on where the statement happens to sit. Callers elsewhere pass __LINE__, or a hand-picked number such as kAddIndexToAbsentArray = 200, into presence checks. One number space therefore mixes real line numbers with arbitrary codes. Every report should carry an AssertionSite value, for example ArrayElementKindChanged. reportAbsentArray should take that site and pass it straight through.

I change the signature rather than keep the integer overload. That way any caller still passing a line fails to compile instead of producing a misleading code. The other users of this header need the same treatment: the array shape code and the Boolean array presence check (arrayPresent and booleanArrayPresent) now take a site, and the project-item reader has its damaged(line) reports converted too. In passing, I sort the includes alphabetically. A test should pin down two things. Settling the kind a second time returns false and reports ArrayElementKindChanged. An absent array reports exactly the site its caller gave.